The slap and two-thumb scenes lay out their fingers as fractions of the image size. The hand therefore stretches or squeezes with the view. On a large image the fingers spread apart. On a small one, such as a single-finger scanner's window, all four crowd together and can overlap, which no real hand does. The hand should keep the geometry it has on the four-finger platen at 500 dpi whatever the image size. When the platen is narrower than the hand, one finger should lie in the middle and the rest should fall off the edges, as when a hand is put on a small scanner.

Today PlaceFingers places each finger of the kSlapLeft and kSlapRight scenes at xs[i] * width and ys[k] * height. The two thumbs of kTwoThumbs go at 0.3 and 0.7 of the width and half the height. All positions scale with the view, so finger spacing depends on the image size. That is the cause. A finger has a fixed physical size, but its spacing does not, so on a few-hundred-pixel view the fingers pile onto each other.

I want to keep the existing fractions and measure them against a fixed hand box instead. That box is 1600 by 1500 pixels, the four-finger platen at 500 dpi, and I centre it on the image: cx + (xs[i] - 0.5) * kSlapWidth, and the same pattern for y. The thumbs become cx ∓ 0.2 * kSlapWidth, which keeps their old 0.3/0.7 relation on a 1600-wide platen. On the full platen nothing moves. One could instead scale finger size down with the view, but that would misrepresent a real finger on a small scanner.

For a narrow platen, centring the box alone is not enough. With an even number of fingers the middle of the view would fall between two fingers, and nothing would sit squarely in the window. So after laying out the hand, a helper runs if width < kSlapWidth. It finds the finger whose centreX is nearest the image centre and shifts the whole hand so that finger lands exactly on (cx, cy). Moving every finger by the same offset keeps the spacing intact. The helper returns early for an empty hand. On ties the first finger found wins, which is deterministic. The check is on width only, since height is not considered, and a view at least as wide as the hand leaves the centred box alone.

Tests should check that, for both slaps and the thumbs at a couple of small sizes, one finger lies within a pixel of the image centre. Successive fingers should stay more than 200 pixels apart in x. The operator test that counts dark pixels in the hand windows expects at least two fingers' worth. For the device type whose platen is narrower, that probably has to drop to one finger, since only one finger now shows there.